Before listing fibers, the fiber list dialog estimates how many lines the walk will produce, and it uses that estimate to decide whether to ask the user first. Today the estimate is the raw partition count. It ignores a required genus or required multiplicities, so it overstates the size badly and the dialog asks when it doesn't need to. The estimate should take the options into account, should never be below the real count, and should be exact where that is cheap.

At present the dialog sets run.bound from partitionCountBound(m*r, b, m-1). That counts every partition the walk could visit, whatever the options are. When a genus or multiplicities are required, the walk prunes hard, so the partition count can be far above the real number of lines. I'll give the enumeration module a bound that takes the options. When a genus or multiplicity is required, it counts the candidates the walk actually meets, up to a step budget. If there is no requirement, or the budget runs out, it falls back to the partition count. The dialog then calls this bound and no longer includes partition_count.h. Counting the candidates gets exactness without counting any crusts.

The simple-crust option filters at the crust stage, so the candidate count stays only an upper bound in that case. The existing oracle comparison in the FiberEnumeration test should therefore pin down two things. First, the bound is never below the oracle's line count. Second, the bound is exactly equal to that count when a genus or multiplicity is required and atMostTwoSimpleCrusts is off.